The test support for raw disk images can write an image file, but nothing presents that image to the shared conformance checks the way other formats are presented. I want a known raw image with a fixed geometry and data offset, described fully enough for those common checks to run against it.

Today the raw image helpers write a header area, copy the data bytes and pad the file up to dataOffset plus geometry.bytes(). Layouts are made one at a time inside individual tests. The conformance suite probably needs a single description of each image: its path, expected DiskInfo, full file contents, the list of files and, for raw images, where the data starts. Raw images are never probed, because they open only with a geometry supplied, so the suite has to be told the offset. That is why I record rawDataOffset in the built image.

I'll add a builder that fixes geometry {2048, 4, 32, 512}, a 4096-byte data offset, a 1000-byte tail and seed 11. It writes the image through WriteRawImage and converts the returned uint8_t bytes into std::byte contents. I'll put it in its own namespace block, with Conformance.h and <algorithm> included. The built info has to match the geometry exactly. A test should confirm that the contents equal what is on disk and that the offset is honoured.